When two threads share one shard-map pool today, the second thread's calls are turned away with BUSY whenever the first thread is in a call. The pool should instead serve concurrent threads. Each request should reach its worker whole, each reply should go back to the thread that asked, and every lookup should return that thread's own value. Multithreaded callers should not have to retry or serialize around the pool themselves.

Right now a pool guards itself with a single `in_call` word. `shard_map_info` exchanges it to 1 and returns BUSY if it was already set. The host test for two threads counts BUSY replies, and it asserts that the BUSY count is greater than zero, as proof that the threads overlapped. The same word is the only thing keeping fields of concurrent requests from interleaving on a worker's pipe. The engine is moving to per-worker locks. A call gets a reply slot in its worker's reply queue and sleeps on a waiter (futex, or eventfd when it also polls pipes). Whichever thread reads a reply hands it to the slot's owner. BUSY from info then keeps only one meaning: a signal handler has interrupted this same thread's call. So info asks the engine whether this thread is in a call, and it reads each worker's debt under that worker's lock.

The host test has to flip. Both threads hammer with 'x' and 'y' and must see BUSY exactly zero times. Every lookup must come back with no error, found, and its own thread's value. The old check, which only complained when a found value was wrong, would let silent BUSYs and misses through. The hang limit stays, because interleaved fields would hang the workers. All four workers must end with state NONE, and a round trip must still work afterwards. The pool test for info's BUSY no longer sets `in_call` by hand. It stops a worker, has a SIGALRM handler call info while a lookup times out, and expects BUSY with the totals left untouched.